The model descriptions say nothing about how many sites a finished N-step chain occupies, or whether a chain may take the same site twice. Generic code that checks or sizes chains therefore cannot tell models apart. Each model should declare both facts, so that checks and allocations fit every model.

ModelInfo already records per-model facts such as kind, countsTrials, maxSteps and sizeExponent. It does not say how many sites a chain of N steps holds, or whether a finished chain is self-avoiding. Anything that wants to bound a chain's site count, or assert that no site repeats, would have to hard-code the model type. I add two plain fields with defaults. The first, sitesBeyondSteps, defaults to 1, meaning N steps plus the origin. The second, selfAvoiding, defaults to false. With these defaults, models that don't set the fields keep a sensible meaning. Only the exceptions need to opt in: the short-range model counts the origin among its N sites, so it sets sitesBeyondSteps to 0, and it, the pivot sampler and the SAW grower set selfAvoiding.

I store the count "beyond N" rather than a total, because the total depends on N and a function pointer would be heavier than needed. Since the field means "at most", a model whose chains can stop early still fits. Other models still need a look to confirm the defaults hold for them. A test should grow or sample chains for each model. It should assert that the number of sites is at most N + sitesBeyondSteps, and that there are no duplicate sites whenever selfAvoiding is set.